The fuzz target for ini rewriting does not check how the address list is rewritten, even though the reply window now edits that list in the config file. A random ini file could lose its address list on rewrite or have other lines changed, and nothing would catch it. The fuzzer should also check that a rewritten list reads back identically and that the rest of the file is left as it was.

IniReecriture already parses the fuzzed bytes into lines and runs several rewrites inside Essayer, each followed by ExigerRelecture. None of them touches the address list, which ReecrireAdresses rebuilds between "[MAIL]" and "[FIN MAIL]". I am adding one more Essayer block. It builds a TListeAdresses from the entries ListeAdressesDe reads back. It keeps only the ones where ErreurAdresse reports nothing, dropping duplicate numbers with AdresseDuNumero. It then appends an entry "98" if that number is not already there, so the rewrite always has something new to write. Building the list from the input, instead of from a fixed list, keeps the real entries of a seed in play, and filtering them means the round-trip check does not fail on entries that were never valid.

There are three properties to pin down. First, ListeAdressesDe on the output equals the list exactly. Second, the prefix up to the first "[MAIL]" is unchanged: same position, same lines. If "[MAIL]" is missing from the input, its find returns end, so this check compares the whole input against the start of the output. That probably holds if the new section is appended at the end, but I still need to look at how ReecrireAdresses handles it. Third, everything from the first "[FIN MAIL]" after the start, to the end of the file, matches the matching tail of the output. This needs std::find, std::equal and the <algorithm> include.